Screenshots taken from a flip hook, and from the screenshot key, grab only a fixed 640x480 rectangle of the back buffer. In a stereo mode, the saved PNG should show the stereo picture with both eyes' views, not one flat cut of the buffer. That way captures match what the player actually sees.

Today OnFlip checks state.screenshot and, if it is set, saves GrabPixmap(0, 0, 640, 480) to that path and then clears it. The screenshot-key code in another file does the same. With the stereo work, drawing now goes through a recorder in front of the driver. Frames get played into per-eye views when the driver flips, and the back buffer's fixed rectangle is no longer the picture a stereo frame makes. The view recorder header offers GrabStereoPicture for exactly this, so I call it here rather than working out view rectangles myself or picking one eye.

I need to include view_recorder.h in this file. In flat mode the result should probably stay the same as before, and that still needs checking. A test should pin down that a hooked screenshot still writes the file once per request and clears the request. With the null driver it should also give black pixels of the expected size in both flat and stereo modes.